Scripted courses do not run in this publication. Menu entries that navigate a course only write a log line saying the publication does not run them. Toolbar pictures ignore the course language. Readers should be able to open and work through a course as they do in the original client: its navigation, chapter and progress pages, saved answers, and pictures in their own language.

Right now frmClient::WireBrowserObject wires tree synchronisation and spineChanged on each browser object's hooks, but gives it no way to build a course runtime. As a result, nothing interprets dmrnav links. RunMenuItem only logs the SubmitFormThenNavigate and RuntimeNavigate entries. BuildCommandBars passes an empty language to tsToolbarImageFolder. I want the browser object to make its runtime on demand through a createRuntime hook, backed by CreateCourseRuntime(*this, b) from the course_runtime header. I prefer that to having frmClient build dmrClientRuntime itself, because the factory can fill in the dmrRuntimeHooks callbacks in one place: open file, external links, search, term marking, toolbar captions, window caption.

Other parts need to change with it. The menu cases should call RunCourseMenuEntry with FormName and Data1. The toolbar should take the language from the default browser's Runtime()->GetProp("lang"), and it has to handle a missing browser or runtime by falling back to an empty string. lyBrowserObject gains NavigatePassingThrough so runtime redirects are not intercepted again. The tests should check that dmrStartProject picks the language folder, that DMRnavigate cancels dmrnav links and navigates to the generated pages, and that answers persist in the reader's progress file.